Each bid passes through many steps: refreshes, status changes, placements and so on. Today those steps go only to whatever hook the front end has registered, so nothing keeps a durable record of them. A user who wants to know later what happened to a bid, and when, has nothing to look at. The menus are about to gain a "History..." command that shows every step of a selected bid so far. I want the engine to write each bid step to a history file on disk that the front end names, so that this command has a lasting record to read.

Right now Core::Emit builds a BidEvent with the bid id, the item, the details and the site time when the bid's clock is known. It then hands the event to hooks_.bidEvent. If no hook is set it returns early, before doing any of that work. The comment says the hook leads to "the history log", but the engine itself keeps nothing. Any persistence depends entirely on what the caller wires up, which is why there is no reliable record behind a History command.

My plan is to give the engine its own history sink. SnipeEngine gets a public KeepHistory(path) that posts to the engine thread, the same way LeaveBidFileAlone does. Core then owns a std::unique_ptr<HistoryLog> created from that path. Emit appends to it when it exists and still calls the hook when that exists. The early return has to change so that it skips the work only when both the log and the hook are absent. Otherwise a front end without a hook would never get anything logged. I could have left this to each front end's hook, but then every caller would duplicate the file writing. Only the engine thread sees every event in order, so writing from there avoids cross-thread locking around the file.

On edge cases: KeepHistory is posted, so any event emitted before that job runs is not logged. The front end should probably call it before Start. A second call replaces the log; resetting the unique_ptr closes the earlier HistoryLog, assuming it releases its file when destroyed. HistoryLog itself needs a look for how it handles a path it cannot open, since Emit calls Append without any check. The menu side needs the List::kHistory command implemented so it can read the same file back.

A test should pin down several things. With KeepHistory set and no hook, events still reach the file. With both set, the log and the hook each receive the same event. With neither set, Emit does nothing. Events emitted before KeepHistory is processed are absent from the log.